Some data plans do not bill traffic in certain hours of the day, such as a free night window, but each network's stored record only knows its in and out totals since the reset date. Nothing can tell how much of that traffic fell in free hours or how much counts against the limit. A network's record should keep its daily free windows and the free share of each total, and survive saving and loading. Free bytes must never exceed the totals. Older records and reset defaults carry no free share. The existing counted-traffic setting must keep working alongside this.

Today NetworkRecord::take maps each stored key to a small lambda that reads it with the careful readers from Numbers.h (mapOf, unsignedLongLongValueOf and so on). toMap writes entries back, leaving out the ones that hold defaults. The counted-traffic setting follows this pattern: only "internet" is kept, and anything else reads as all traffic. The record has totalIn and totalOut but no idea of free hours, so the meter cannot split what it counts into free and billed.

I am adding freeIn, freeOut and freeWindows to the record, with new keys freeInBytes, freeOutBytes and freeHours in take and toMap. The header gives billedTotals as totals minus free. Because those are unsigned, a free value above its total would wrap around. So at the end of take I hold freeIn and freeOut to the totals with std::min, whatever the stored entries say. That is why the algorithm header comes in.

Reading the windows follows the rule the other fields use: bad values read as the default and do not fail the whole record. In freeWindowsOf, anything that is not a QVariantList gives no windows. Each entry goes through mapOf, so a non-dictionary entry is skipped. Its start and end go through integerValueOf, so minutes stored as text still read. A window counts only if both keys are there, both minutes are from 0 up to but not including kMinutesADay, and start differs from end. Start greater than end is allowed, because that is a window across midnight. I stop once eight windows are taken (kMostFreeWindows), counting only windows that are kept. Writing back uses storedFreeWindows with quint64 minutes.

An entry of a total without its free part resets that free part to 0. A record from an older version has totals but no free bytes. More importantly, the defaults a reset loads have totals of 0 and no free part, and a stale free count must not survive them. The windows are not touched by this, since they belong to the plan and not the period. toMap writes free bytes only when they are non-zero and windows only when there are some, so a network without free hours stores just what it stored before.

When the user edits the windows mid-period, the period's traffic has to be split again. The record keeps only totals, so it cannot redo the split itself. Instead takeFreeHoursChange applies a FreeHoursChange, probably built by HistoryStore::reapplyFreeHours from the period start. That change says how much was made free and how much was made billed. changed() adds what was gained with saturation at the total, so the addition cannot overflow. It then takes off what was lost, floored at 0, and clamps the result to the total.

Around this, Meter adds growth to the free totals when isFreeAt the sample's date in the zone, and undoReset restores free bytes alongside totals. The take() comment in the header has to describe the new rules. This work has to sit next to the counted-traffic entry in the key table, the helpers and toMap, and both must keep working. A test should pin down how windows are read: one across midnight, text minutes, a non-array value, a non-dictionary entry, minute 1440, a negative minute, an empty window, a missing end, and nine windows of which eight are kept. It should also check that freeOut of 500 against totalOut of 100 is held to 100, that a record survives a round trip through toMap, and that reset defaults clear the free part but keep the windows.